The card export tests claim to check that no temporary file is left in the folder, but they only list visible files. A scratch file whose name starts with a dot would go unnoticed. The checks should count hidden files too, so a leftover is always caught.

Today `TestCardExport::file` checks that `entryList(QDir::Files)` has exactly one entry, and `failedCodeKeepsEarlierFile` expects that list to be just `CARTGRAF.CSV`. On Unix, `QDir::Files` without `QDir::Hidden` skips dot-prefixed names. So if the writer leaves a hidden temporary beside the export, both assertions still pass. The cleanup code lists with `QDir::Hidden` when it looks for scratch files, so the tests should look just as widely. Adding `QDir::Hidden` to the filter is the smallest fix. I prefer it to matching a temp-name pattern, because counting every file catches a leftover of any name.

The same gap exists elsewhere. The app export test filters on `*CARTGRAF*`, and that still matches a dotted name once hidden files are listed. The import test filters on `ruim*`, and that pattern cannot match a name starting with a dot, so it also needs `.ruim*`. The tests should pin down that, after both success and failure, the folder holds only the final file and nothing hidden beside it.